In the firmware-header test `TypicalContainerOpensAndHandsOutTheVersionText`, the expected progress transcript is hard to read. It is one long concatenation that breaks the format strings in awkward places. The "open file (…), offset[" prefix appears twice, and the image CRC value is recomputed twice. Reviewers can't easily see which lines the test pins or compare them against the real output. Please make the expected string easier to read and maintain. The test must still check exactly the same text and keep the same assertions, so behaviour coverage does not change.

The test builds `expected` as one long chain. Seven literal progress lines come first, from "compute header_fa crc for bytes[224]" to "compute header crc for bytes[275], size[275]". After them come two "open file (" + m_path + "), offset[…]" fragments, the "fmw file[…] crc[…] checked ok" line built from `FmwGet32(bytes, 8)`, and the "img[0] crc[…], compute crc[…], size[3000]" line, which calls `FmwGet32(bytes, 72)` twice. The formatter has cut the chain at arbitrary points, so "open file (" sits alone on one line and `m_path` on the next. The repetition hides the fact that the two open lines differ only in their offset, 12 and 299.

I plan to pull the repeated prefix into a local `open` string, "open file (" + m_path + "), offset[", and the image CRC into `imgCrc`. The seven constant lines can then stay as adjacent string literals. The compiler joins those into one literal, and the first `+` with `open` turns the rest into a std::string concatenation. This relies on the literal block ending right before `+ open`; otherwise two raw literals would be added together, which does not compile. I want local variables rather than a helper function because the pieces are used only here.

The rebuilt text has to match the old one byte for byte. That means "12]\n" and "299]\n" after the prefix, the double space in "header crc for bytes[275],  all header size[299]", and the trailing newline after "size[3000]". The assertions stay as they are: the prefix comparison via `substr(0, expected.size())` and the later `find` checks for "All of [3] imgs crc checked OK". The check of the test is simply that it still passes against the unchanged code under test. If the text differed by even one character within it, the prefix comparison would fail, but a string cut short at the end would still pass, so a passing run alone does not confirm the two strings are equivalent.